The star search box is always sized from the full FWHM of the reference measurement, so the matching tolerance can't be tightened for a run. Crowded fields then merge neighbouring stars. Users need the box size to be a run setting, scaled down by a whole-number factor, while a factor of one keeps today's boxes exactly.

Today search_box(reference) takes only the measurement. It computes the RA half-width as round_half_even(100 · fwhm / (15 · cos δ)), caps it near the poles, and gives a declination window that is 300 for an FWHM of 30. It has no access to run settings. The run's detection parameters are moving into store.parameters, so the cleanest route is an explicit std::uint8_t fwhm_divisor argument that every caller reads from store.parameters.fwhm_divisor. A global, or a rescale applied by each caller afterwards, would hide the dependency and cause rounding to happen twice. The division should probably happen before round_half_even so that half-even rounding still applies once. A divisor of zero has to be refused earlier, probably by the command-line parsing.

The callers are the direct scan, the grid-shape sampling in typical_grid_shape, the reference list built in open_turn, and the test helper direct_identification. All of them must pass the run's divisor. Otherwise the grid and the matching would disagree about box sizes. In this test, every call passes 1 and keeps the old expectations: the pole box equals ra_window_cap, the dec window is 300, southern and northern boxes match at the same distance from the equator, and the equator box is 200 ms. That pins down that a divisor of one changes nothing. Cases with larger divisors deserve their own tests.